The ls command depends on the find command's code for two arc-tree helpers: the check that a directory stays inside the arc root, and the test for whether a directory entry counts as an arc file. As a result, listing is coupled to another command's implementation. These helpers should live in a shared place so that ls and find use one definition without ls pulling in find's internals.

Right now ls includes "ser/find.hpp" so it can call ser::find::inside_arc_root from entries_of, which returns an empty list for a directory reached through a link out of the arc root. It also calls ser::find::is_arc_file_entry in the ls loop to skip entries that are not arc files before mapping them with local_to_arc. Neither helper is about finding anything. They describe how to walk the arc tree, and one command's header should not be the home for logic another command needs. I am moving both into a neutral func::arc_walk module, next to the existing func/access and func/cvt headers, and pointing ls at it. That seems better than leaving them in find and re-exporting, because the dependency goes away completely.

Behaviour should not change. The calls keep the same arguments and the same semantics, so the link-out-of-root case still gives no entries and non-arc-file entries are still skipped. The remaining work is outside this file: create func/arc_walk.hpp and its implementation, update find to use the new namespace, drop the old declarations, and add the new source to the build. Existing ls tests should still pass as they are. It would help to have a test on directories linked outside the arc root and on entries that are not arc files, to confirm the moved helpers behave identically.